When a patch cannot be generated, the editor reports only the first problem it finds: malformed template lines, then an out-of-range cover width, then an unwritable target. The user fixes one, tries again and meets the next. Every reason to refuse should arrive together in one message. A long list of malformed lines should not swamp the box: show the first few and put the full list in the message details. Separately, after a generate the drag tool should hold nothing, so that a press on bare surface does not move an element.

Today `GenerateJob::run` checks in sequence and returns at the first failure. Malformed lines produce one `fail` with every collected line, plus an "and N more" entry when `malformedCount()` exceeds the stored list. A bad cover width produces another `fail`, and a failed `writer.written(&error)` produces a third through the `writeFailed` lambda. Each path returns `std::nullopt`. These checks are independent, and the writer has already run by then, so the template check and the write status are both available together. Nothing forces the first one to hide the others.

I'll collect the reasons into a `QStringList` and call `fail` once, joining them with blank lines and ending with "No patch was written; any file that was there is unchanged." The template-read failure stays an early return with its own message, because without a readable template there is nothing to check. The out-of-range question and the `commit` failure also stay where they are. The question only makes sense once nothing refuses, and a commit failure happens after the user has already agreed. For that last case the lambda becomes `cannotWrite`, which returns the text instead of showing it, so the commit path can append its own "Any file that was there is unchanged."

For long lists, `fail` gains an optional details argument that is passed through to `m_dialogs.message`. I still need to check that `Dialogs::message` accepts details there and that the test double records them. A new constant `kShownLines` (10) in the header sets how many malformed lines appear in the box. When there are more, the box shows the first ten and a note giving the total, and the details carry the whole list joined by newlines. When the list fits, the details stay empty. One edge case: the "and N more" entry is counted as one of the lines. That only affects the wording of the total and seems acceptable.

The return type also changes. `run` returns the selection index so that `MainWindow::GenerateRun` can call `tool.generated(*selIndex)`, which leaves the drag target on the last element an X or Y rule encoded. The result is that a later press on bare surface drags that element. I want nothing held after a generate, whether it succeeded or not. So `run` becomes a plain `bool`, the caller always calls `Picture1->tool().generated()`, `DragTool::generated` loses its parameter, and `<optional>` leaves the header. `writer.selIndex()` may then have no other users, which is worth checking.

A related hardening belongs in the writer rather than here. It should replace only a regular file, so a named pipe at the target is refused instead of written into. `flush` should loop over partial writes. `openForReading` should be used for the template. That change adds one more reason that reaches this function through `written(&error)`.

Tests should pin down several cases. A template with a malformed line, a 256-pixel cover and a target that cannot be written should yield one Critical message containing "line 2 (*cx*)", "256 pixels wide" and "could not be written". A pipe target should be refused without disturbing the existing file. A template with more than ten malformed lines should show ten lines plus the total, with all of them in the details. The golden-patch tests should stop expecting a particular `selIndex` and instead check that a drag from bare surface leaves the layout unchanged.